The qords tool cannot be driven from a script that supplies the bind password on standard input: with -W and no terminal it refuses and exits 2. It should instead take the first line of standard input as the password and treat the rest as the command's LDIF input, still failing with status 2 and a message mentioning "no terminal" when no such line exists. Separately, qords should answer --version with its own version and the path and version of each module it loads, so a user can see which build they are running.

Today, when -W is given without a terminal, qords exits with status 2 and an error mentioning a terminal, and the test checks exactly that. This blocks non-interactive use. Since commands like modify already read LDIF from standard input, the natural move is to use that same stream: the first line becomes the password and everything after it is the LDIF. I prefer this to adding a separate password-on-stdin option, because -W already means "ask for the password", and reading a line is the obvious way to ask when no terminal exists.

The key detail is that reading the password must consume only up to the first newline. The LDIF reader then has to see the remainder from the same stream, so nothing may be buffered away between the two reads. That probably means both reads go through one stream object, but I still need to check how the LDIF reader opens its input. If standard input is empty and has no line at all, it is still exit 2, and the message should now say "no terminal" so the user knows why no password was taken.

For the test, I pipe the admin password, a newline, and a replace of title with "Piped" into modify, then read it back to confirm the value. I also keep the empty-input case and check its status and text. For --version, I assert exit 0, output beginning with "qords 1.", and a line naming "module", the module directory's qorldap.so, and a "QORLDAP." version. This needs the module's own version string, which I still have to find how it is exposed.